In the chat, a word shown as a link carries its underline and anchor over the blank that follows it, so the link looks like it runs into the next word. Only the word itself should be the link. Clicking it must still open exactly the same word as before.

In ChatView::addWords, a link word is inserted with a format that sets the anchor, the href built from LinkScheme and m_linkCounter, and LinkProperty. The whole `word` goes in with that format, including the closing blank, so the blank becomes part of the anchor and gets underlined. My plan is to insert `word.chopped(1)` with the link format. I then set `plain` to a single blank, so the existing plain insert adds it in `formatFor(style)`. This assumes every link word ends with exactly one blank. I need to confirm that. I also need to confirm that `plain` is empty in this branch, because I am overwriting it.

This change has a knock-on effect. linkWord falls back to scanning runs() for a run whose `link` equals the number and returns `run.text`. That run now lacks the blank, so linkWord would return a different value than the `slot.word` path. I would rather append `u' '` there than change every caller to cope with a shorter word. The test should check two things: `linkWord(0)` still equals `word`, and the link run's text equals `word.chopped(1)`. It should also check that the run keeps LinkStyle and is still an anchor that opens the word.